The batch kernel and the split kernel each write out the same opening by hand. That opening covers the uniform block of a pass, the twiddle binding, the plane constants, the workgroup array and the start of the entry point up to the plane check. The two copies have already drifted: the workgroup array is sized from the full line length in one and from the sub-transform length in the other. Stage radices are about to grow to 32, so any further edit to this preamble risks landing in only one copy. I want one shared definition of this opening for both kernels, with no change in what the generated shaders compute.

Today `batchShader` and `splitShader` each emit their own copy of the kernel start. Each copy declares `struct U` with its eight fields, binds `tw` at binding 1 and `u` at binding 2, and emits `const M`, `const NN` and `const GPP`. When `radices.size() > 1` it also declares `var<workgroup> sa`. It then writes the `@compute @workgroup_size` line and the `main` signature, derives `grp` and `plane`, and returns once `plane >= u.n_planes`. The two copies differ in three places: the binding-0 buffer (`data` read_write versus `src` read), the value of GPP, and the length of `sa`. Everything else is the same text. The work that motivates touching this is the stage radix planning now allowing radices up to 32. That work does not change the preamble itself, but it is a reminder that this header is shared knowledge, and two copies will keep drifting.

I'll pull the common text into one helper in an anonymous namespace, `kernelStart`, placed before `batchShader`. Each kernel's differences become parameters. GPP is passed in: `batchShader` computes `(M + lpw - 1) / lpw`, and `splitShader` passes `blocks * subs`. The per-line length used for `sa` becomes a parameter `n` beside `L`. `batchShader` passes `L`, which keeps its array at `lpw * L`. `splitShader` passes its sub-transform length `n`, which keeps `lpw * n`. The binding-0 buffer stays in each caller, because its name and access mode differ and the kernel bodies refer to it by name. A helper that also took the binding name and access as parameters would hide more than it saves.

I could make `splitShader` call `batchShader` and patch the result, or build one generator with a mode flag. Neither fits well. The split kernel adds its own bindings (`dst`, and for pass 0 `twb` plus a multiply helper) and its own constants `CB`, `N1M` and `N2M`. Its body indexes by `sub` and column block, while the batch body indexes by line. Sharing only the header and leaving each body to its caller keeps both readable.

Moving the header into a call changes the order of module-scope declarations. In the batch shader, the `data` binding now comes before `struct U`. In the split shader, `src`, `dst`, the pass-0 twiddle function and the constants `CB`, `N1M` and `N2M` now come before the struct and the `tw` and `u` bindings. WGSL resolves module-scope declarations regardless of order, so this should be harmless. Nothing in the early split declarations refers to `u`, `M` or `NN` either. The entry point still opens last, so each caller's remaining lines, starting with `l0`, `sub` and `pbase`, continue inside `main` exactly as before. The uniform layout must still match what the host side fills in for each pass. That host code is probably in `BatchFft::axis`, and I'll point to it in the helper's comment.

The condition for emitting `sa` stays `radices.size() > 1`, and the workgroup size is passed through unchanged. The 64-bit products `uint64_t{L} * M` and `uint64_t{lpw} * n` keep their widening. The helper returns nothing and cannot fail, so the `Result` handling in both callers is untouched. Any other generator that opens a kernel the same way still needs a look, to decide whether it should use the helper too.

For tests, the existing FFT correctness checks over batch and split paths should pass unchanged, because the arithmetic is identical. A useful extra check generates both kernels for one length and confirms two things. First, the `sa` length follows `L` for the batch kernel and the sub-transform length for the split kernel. Second, GPP equals the workgroups per plane each kernel's dispatch expects.